The window keeps its own bookkeeping for running actions one at a time: a busy counter, a queue of waiting work, a flag for a queued run, and a helper class that needs friend access to the window's private members. This logic is spread through the window and cannot be tested without building the whole window. I want it to live in one self-contained place that the window only uses. Behaviour must not change: at most one action at a time, posted work and waiting messages running in order once idle, and idle and depth reporting unchanged.

Today MainWindow does all of this itself. ActionScope is a friend class whose constructor increments busy_ and whose destructor decrements it and calls SchedulePending when the count reaches zero. RunAction returns at once if busy_ is non-zero, and otherwise runs Work inside a scope, turning ActionError into ShowError and other exceptions into a critical message. PostAction and ShowMessageLater add closures to pending_. SchedulePending queues one call to RunPending with QMetaObject::invokeMethod, guarded by pendingScheduled_. RunPending then works through pending_ while busy_ is zero. IsIdle, ActionDepth and the destructor read or clear these members directly.

The problem is not a visible bug. It is that this re-entrancy logic is knotted into a large widget. The comment in RunPending explains the subtle part: a message box's own event loop can call back in, and the queued work must wait its turn. That is exactly the kind of rule that needs its own tests, and right now it can only be tested through the window. So I am moving the counter, the queue, the scheduling and the scope guard into an ActionQueue member. The window will then call RunNow, Post, Scope, Clear, IsIdle and Depth on it. A smaller option would be to keep the members in the window and only tidy up ActionScope, but that keeps the friend relationship and keeps the logic untestable. Doing it fully removes the friend declaration, RunPending and SchedulePending.

The new queue has to keep every current rule. RunNow must do nothing while any scope is open, because input reaches the window only between actions. Post must schedule a run by itself, so ShowMessageLater no longer calls SchedulePending after posting. Closing the last scope must trigger a run if work is waiting, and that run must stop again as soon as a piece of work opens a nested scope. ShowMessageLater's closure still removes its key from waitingMessages_ before it opens a Scope and runs the dialog, so the coalescing of identical messages behaves as before. RunAction's exception handling stays inside the callable passed to RunNow.

The destructor now calls actions_.Clear() where it used to clear pending_. The old code also relied on invokeMethod with the window as context, so Qt dropped the queued call once the window was gone. I still need to check how the new queue schedules its deferred run, so that a call already queued after destruction cannot reach freed state. The reformatting of replaceAction in the edit menu code is unrelated to this work.

Tests should exercise the queue without any window. A RunNow call inside an open scope is dropped. Posted work does not run synchronously, runs in order, and runs only when the depth is zero. Work posted from inside a running action runs after that action ends. Depth counts nested scopes correctly. IsIdle is false while work is waiting or running. Clear drops everything that is waiting.